The WinInet tests have two output problems. First, every test starts by comparing a load-error string on the shared API object to empty. The test cares whether the library loaded, yet a failure shows up as a string mismatch. Second, when a parameterized case fails, gtest prints the parameter struct as a raw byte dump instead of naming the case. Failures should say plainly whether the library loaded and, if not, why. Every parameterized case should print as its readable name, so a broken case can be found quickly.

Right now `Api()` builds a `WinInetApi` once through a lambda. The lambda loads `wininet.dll` from the program directory and binds each entry point by name. It also loads `GetLastError` from `kernel32.dll` when that module is present. Any problem ends up in a `loadError` string, which gets " missing <name>" appended for each symbol it cannot find. Every test then opens with `ASSERT_EQ(Api().loadError, "")`. That works, but it makes the string carry two jobs: it says whether loading succeeded and it says what went wrong. The assertion reads as a string comparison rather than a check that the library is usable.

I want loading to belong to the API object itself, with a `module` member that can answer `loaded()` and give an `error()`. `Api()` then becomes a plain function-local `static const WinInetApi api;`. The binding code moves out of this file into wherever `WinInetApi` is defined. That part still needs writing, and it should keep recording missing symbols in the error text the way the current lambda does. Whether a missing kernel32 `GetLastError` should count as a load failure needs a look. Today it does not touch `loadError`.

Every guard then becomes `ASSERT_TRUE(Api().module.loaded()) << Api().module.error()`. The failure line states the real condition, and the reason is streamed as the message. The guard has to change in every WinInet test file: the header and body tests, the request-bytes and proxy tests, the handle and refusal tests, and the connection, cookie and abort tests. If one file is missed, it will stop compiling once `loadError` is gone, which at least makes a missed spot obvious.

The second problem is how parameters print. For a struct with no printer, gtest falls back to dumping the object's bytes. That output is useless for `RawHeadersCase` and `RedirectCase`, and likewise for `RequestBytesCase`, `ProxyCase` and `RefusalCase` in the other files. The instantiations already build test names from `info.param.name`. So I will add a `PrintTo(const X&, std::ostream*)` overload for each struct that writes only `c.name`. Then a failure message matches the test name. An `operator<<` would also work, but it would change how the struct streams everywhere. `PrintTo` is the hook gtest provides just for this.

`PrintTo` is found by argument-dependent lookup, so it must sit in the same namespace as its struct. I will put each overload directly after its struct definition. It has to be declared before the `TEST_P` bodies, and the instantiation that prints parameters comes later still. I will not assume what type `name` has. The name generator wraps it in `std::string`, which suggests it may be a pointer or a view, and streaming `c.name` works for any of those. One comment line over each overload explains why it exists.

There is no behaviour of the library under test to pin down here. The check is that the suites still build and pass when the DLL is present. When it is absent, or missing an export, each test should stop at its first assertion with the module's error text in the message. For the parameterized suites, a deliberately failing case should print its case name rather than a byte dump.